At start-up the program does not check whether another copy already holds the settings store open. It should sound an alert and show the "Fragdocker is running" window instead of loading, with an OK button that closes everything. The tests must be able to run this start-up path exactly as the real program does.

Today TestProgram builds its own SettingsStore, FormModel and Context. Its constructor fills ctx.appFolder and ctx.winePrefix, then calls declareControls and connectHandlers. The demo and benchmark mains repeat the same wiring. To add the running-copy check and the frmFragdockerRunning OK handler, I put the wiring in one place, a Program that owns form, store and ctx and takes appFolder and winePrefix at construction. The TestProgram constructor then only decides whether to start, and a copy of the wiring can no longer drift. Program has to be built after folders_, so that member is declared before it.

Form_Load now plays a cue on every start, even when nothing goes wrong. Tests that check what their own clicks do would see that start-up noise. So start() copies log into startUp and then clears log.events. Tests that check start-up messages must read startUp. A test should pin down that an existing lock file leads to the alert, the running window and an untouched store.